Pen widths on a printed page are counted in the printer's own dots. The same grid lines therefore come out thinner or thicker depending on the printer's resolution, and they do not match the game's own PDF. Paper from any printer should show the same line weights as the 600 dpi PDF.

Right now SurfaceImprimante calls Mesurer with only the dots-per-millimetre factor, resolution() / 25.4. SurfacePeintre then uses a pen's value directly as device units, clamped to at least 1. A pen of 1 is one printer dot. On the PDF at ResolutionPdf (600) that is a hairline, but on a printer at another resolution it is a different physical width. I want pens counted in pixels of a 600 dpi page. The surface needs a second factor, device units per pen pixel: resolution / ResolutionPdf. SurfacePeintre keeps it as parPixel_ and multiplies pens by it in Plume, still taking at least one device unit so that very thin lines do not vanish.

Giving Mesurer a default parPixel of 1 leaves other callers unchanged, probably the screen surfaces. Because MettreEnPage measures again after changing margins, both places compute the same two factors. One private MesurerImprimante keeps them in step instead of repeating the division. The header comments for both classes need updating to say pens are 600 dpi pixels. A test should check that on a 1200 dpi printer a pen of 1 becomes 2 device units. On 300 dpi, a pen of 1 should give half a dot and be clamped to 1. On 600 dpi, widths should be unchanged.